The same test for whether a character is a digit, or part of a number with its decimal point, is written out separately in several source files. Keep one shared definition of which characters make up a number in an expression, so that these places cannot drift apart.

In this file, line_numbers_message walks the line and treats a run of characters as a number when each one passes is_digit or equals '.'. The file has its own file-local is_digit, and the same helper appears in at least two other files. One of those also has an is_number_char with exactly this digit-or-point meaning. If one copy ever gains a character, the files would disagree about where a number starts and ends.

I move is_digit and is_number_char into the shared header as inline functions, next to the arithmetic hints, and delete the local copies. Here both checks in the loop then call is_number_char, with the same meaning as before. The file that also has is_point keeps it, because it accepts ',' as well, which is a different rule. I still need to confirm that this file includes the shared header. I also need to confirm that no remaining anonymous-namespace is_digit conflicts with the inline one. Existing tests of number scanning should pass as before, including numbers with a point and lines with no digits.